Some cameras send bare empty lines between interleaved RTP frames as a keep-alive, and servers may push requests that use extension method names. When either shows up mid-stream, the receiver should not treat it as an error that ends the session. It should skip past the noise and keep delivering frames, because otherwise metadata streams from such cameras stop shortly after PLAY.

In RTSPClient::processIncoming, each pass through the loop looks at the byte at the current offset. A '$' means an interleaved frame, handled by ParseInterleavedFrame. Anything else is presumably parsed as an RTSP message. A stray '\r' or '\n' is probably neither, so the parse fails and the session ends. The smallest fix is to check the byte first: if it is a CR or LF, advance offset by one and continue. This handles "\r\n", a lone "\n", and "\r\n\n" alike, and an empty line cut off at the end of a buffer needs no special case, because each byte is consumed on its own. Trying to match whole CRLF pairs would fail on the lone-LF form.

The request with an extension method, X-PING2 here, is presumably already handled by the generic message path. I still need to check that an unknown method does not abort the session. The test should cover both kinds of noise in one PLAY reply: frame 1, then CRLF, then frame 2, then the X-PING2 request, then "\r\n\n", then frame 3. It should wait until at least three frames arrive and check that the first is "<m1/>" and the third is "<m3/>". That shows nothing was lost or shifted.